Several messages still come up in German whatever language the user picks: the warning that tips are being calculated, the errors for an unreadable or damaged language file, the "Speichern unter" export dialog title and its failure message, and the server and transfer errors. They should follow the chosen language. Language files written before these texts existed must still show a readable German text, not an empty box.

Right now the message table holds 76 built-in lines, indices 0 to 75, and `text()` returns an empty string for anything at or past the end of `zeilen_`. The messages in question are German literals at their call sites, for example in `abgelehntWeilBerechnungLaeuft` and in the export dialog call in the language menu, so a loaded language file has no way to translate them. I append them to the built-in table as indices 76 to 83, name the indices, and pin the total with a static_assert so the count can't drift. The callers then ask the table through `M()`. The menu turns a language-file error into a message in the language that stays active, and it wraps the export failure with the target path. Where the server and transfer texts get used probably still needs a look.

The catch is that existing language files have exactly 76 lines. Simply growing the table would make the new indices empty for them. So for the new range only, an empty or missing loaded line falls back to the built-in German text. I keep the rule for indices 0 to 75 as it is: a shorter file still leaves those empty. Index 84 and negative indices return empty. Tests should check the new texts, the count of 84, the fallback after a short file and after a blank line, and that a file's own line wins.